The simulated sensor always keeps exactly what was written to it, so there is no way to rehearse a real sensor that quietly overrides some settings when it stores them. We want the simulator to be able to mimic that, configured from its command line with `--after-store ADDRESS=VALUE`, so the verify path can be exercised against a sensor that disagrees with the file.

Today `SensorModel` holds its words in `m_state` and changes them only through `writeWord` and the like. Nothing happens on a store, so a written parameter set always reads back unchanged. To test a readback comparison that reports words the sensor holds otherwise than the file, I need the model to overwrite chosen words at store time. I'll give the model a map of address to value, set it once through `setStoreCorrections`, and have a `store()` member apply it. A map rather than a vector keeps one value per address, so a repeated address simply keeps the last value given.

The driver parses each `--after-store` text as decimal ADDRESS=VALUE and rejects anything out of 0..65535 with a bad-input exit. The command handler for the store command probably still needs to call `store()`, and that needs a look. A test should store and read back, then check that only the listed words changed and now hold the listed values.